The curve command's execute routine has grown into one long function that handles several unrelated requests: showing or setting a linear curve's factor and offset, listing every curve a store holds, deleting a curve, and showing a numbered curve beside its partner. It is hard to read, review and change one request without touching the others. I want each request form split out on its own, so the routine reads as a plain dispatch. Nothing the user sees may change: the same command forms, the same messages and return codes, and the same change-log entries.

Right now `CurveCmd::Execute` does everything inline. It first checks whether the name matches a linear curve. With five words it parses a factor and an offset, sets parameter 1 and then parameter 0, and logs the change. With three or five words it shows the curve and returns 0. Any other word count drops through to the curve-store path. That path resolves the store and device, then handles "list", then deletion, and finally shows curve n beside curve n + kPairedNumbers. The function mixes parsing, validation and output, and that is why it is hard to follow.

My plan is to move the three self-contained pieces into file-local helpers in an anonymous namespace placed just before `Execute`: the linear-curve request, the list output and the curve-pair display. Deletion stays inline because it is short and already reads clearly. I am also moving the `kNumbers` constant, with its comment, from inside `Execute` to that namespace. Both the helpers and the deletion branch still in `Execute` can use it, and they see the same value, `CurveMan::kPairedNumbers`.

The tricky part is the linear-curve branch, which has three outcomes: success with 0, a parameter error with 1, or "not handled, keep going". One option is a bool return plus an out-parameter. Another is to keep the fall-through logic inline. I prefer returning an int, with -1 meaning the line is not for the linear curve. `Execute` then returns any non-negative result and otherwise carries on to `CurveMan::Find`. The helper's comment states this convention, so the sentinel is documented where it is defined. The ordering inside has to stay exactly as it is. The factor is set before the offset. If the offset fails, its error is printed, the factor-only change is logged and 1 is returned. The show step covers both the three-word and the five-word forms.

For the display helper I pass the third word, which may be null, as the number. That keeps the current behaviour: with a number it is parsed with `strtoul` in base 10. Without one it reads signal 9 from the device and accepts the value only if it is at least 0.0 and below 4294967296.0, so the cast to unsigned stays in range. A failed read leaves n at 0. The `n < kNumbers` guard has to come before either lookup so that `n + kNumbers` is never looked up for an out-of-range n. The "curve %u not found" message is printed when either half is missing. The list helper keeps the header line, the unit text taken from parameter 1, and the "no. %u : range" line format, and it skips empty slots.

Other code should need nothing new, since the helpers are private to this file and `Execute` keeps its signature. I still want to check that `LiveCurve`, `ShowCurvePair`, `ShowLinearCurve` and `UnitText` are declared before the new namespace block, because they are now called from earlier in the file. I also need to confirm that `TokenList::Count` and `Word` can be called through a const reference. If not, the linear helper has to take the list by non-const reference.

Tests should pin down behaviour from the outside. For a linear curve, cover a three-word show, a five-word set and show, a failing factor (no log entry, return 1), and a failing offset (factor-only log entry, return 1). A four-word line on a linear curve name should fall through to the store path. For a store, check that "list" output matches, that an explicit number shows the pair, that no number picks the curve from signal 9 (and curve 0 when the read fails), and that a number at or above kPairedNumbers or a missing partner prints the not-found message and returns 1.